The end-to-end printing tests, which go through a private CUPS server into cups-pdf, only check that a page arrives and what is drawn on it. They never check what the user chose in Print Setup: paper size, orientation, copies, collation and two-sided printing. So a job could reach the printer on the wrong paper or without its copies and sides, and no test would fail. Landscape printing is also never tested, although it may come back on a turned portrait sheet. The tests should confirm that Print Setup choices travel with the job and that a landscape picture prints in the right place.

Today the suite drives CUPS by spawning command-line tools through a small lp helper. It runs lpstat -o until the queue is empty, lpstat -W completed to see that a job finished, and cupsaccept and cupsreject to open and close the queue. It also empties the page directory itself through a QDir built from an environment variable. All of this only proves that a PDF showed up. It says nothing about the job's attributes: media, copies, Collate, sides, orientation. Those attributes are where Print Setup choices either reach the printer or get lost, and lpstat text is not a good place to dig for them.

I will move all server access behind one PrivateCups object. It checks that the environment is valid, names the two queues, clears pages, waits for delivered pages, rejects a queue with a reason and restores it, gives the newest job number and returns one job's attributes as a map. Its failures go into error(), which the tests quote in their messages. setupChoiceNamedNextTime then stops matching "queue-" in lpstat output. Instead it checks that job-printer-uri ends in /printers/ followed by the other queue's name, which is exact. The hand-written combo-box code for picking a printer in QPrintDialog moves into a shared chooseInPrintSetup helper that takes a PrintSetupChoice. A small setUpPrinting wrapper here runs the PrintSetup1 command and fails with whatever the helper reports.

Changing Print Setup changes the shared Printer() object, and that state would leak into later tests. Right now only setupChoiceNamedNextTime resets the printer index, at its very end, so an early failure leaves the other queue selected. I will record the page layout, copy count, collation and duplex mode in initTestCase and put them back in cleanup. Cleanup will also select m_queue again and ask PrivateCups to restore the server, which covers both the rejected queue and the printer index.

The new data-driven test covers three rows. Scale gets A5 landscape, two collated copies, long edge. Screen gets Letter portrait, three copies not collated, short edge. Chords gets A4 landscape, one copy, collate left untouched, one-sided. Each row states what the server should keep. Some attributes may be missing: copies counts as "1" when absent, and Collate is expected empty when it is not sent. Orientation is accepted as landscape=true or as orientation-requested set to landscape or 4, because Qt's engine sends "landscape" and the server may store it either way. I also compare the newest job number with the one before it plus one, so the attributes belong to this job and not an older one.

landscapePicture sets only the orientation. It checks that both pageLayout() and the legacy Orientation() report landscape, then prints scale and chords. cups-pdf may deliver the page as it is, or turned a quarter counter-clockwise onto a portrait sheet. So I render the page once and look at its shape. If it is taller than wide, I rotate it 90 degrees clockwise before checking. checkPicture gets a Sheet argument that defaults to as delivered, so both of its renders, the ink bounds and the close-up, use the same turn.

The existing tests keep their shape. They only swap deliveredPages() and the lp calls for the PrivateCups versions. Because of the QFETCH of QPrinter::DuplexMode, that type needs a Q_DECLARE_METATYPE next to the one for PrintRegion. The includes shrink to match: QAction comes in, and the process, directory and dialog widget headers go.